Each copied link runs through every raw rule, redirection pattern and exception regex of the providers it hits, even when the link plainly lacks the literal text a pattern needs in order to match. On the indexed matching path, most of these regex searches are wasted and slow down cleaning. I want those rules skipped cheaply when the link cannot match them. Results must stay exactly the same, and the rule-by-rule path must keep checking every rule.

The provider URL prefilter already finds the longest literal run every match of a pattern must hold. It skips alternations, flags, groups, sets and characters a quantifier may drop, lowercases the run, and rejects runs shorter than its minimum length. That logic now lives in the shared PatternText helper as requiredLiteralText, with mayHoldText as the check, so I can reuse it for per-rule patterns. In compilePatterns I store each unanchored pattern's required text in CompiledPattern. Anchored patterns get an empty text for now, and empty means "always try". A new mayMatch helper returns true on the ruleByRule path, or when the text is empty, and otherwise asks mayHoldText. I put it in front of the raw-rule test and the redirection firstMatch.

Exceptions are different, because a link is an exception if any one of them matches. I can only rule a link out when every exception has a required text and none of them may be present. So in compileProvider, if any exception lacks a text, I clear the whole list, and an empty list means no shortcut. isException checks this before the combined expression, and only on the indexed path. Tests should pin down that results agree with the ruleByRule path. They should also cover a provider where one exception has no text, and mixed-case links, since the texts are lowercased. The prefilter tests need to call requiredLiteralText instead of the old requiredText.